When elemira-cli cannot make its own temporary folder, it quietly falls back to the program's shared work folder. Two NEC-2 runs started side by side can then read each other's engine deck and results. The wanted behaviour is that a NEC-2 run fails with a clear reason instead of sharing a folder. Runs that need no folder, such as the Classic model, must keep working.

Today main calls mkdtemp on an "elemira-cli-XXXXXX" template under temp_directory_path. It sets ui.workDir only when that works, and LoadCliOptions copies workDir into ctx.WorkDir when it is not empty. When the folder cannot be made, workDir stays empty and the run silently uses dirs.WorkDir, which is shared. That is the failure this fix targets. Cleanup is also manual at the end of main. I will move the private folder into core as PrivateFolder::Make("elemira-cli"), stored on ctx.EngineFolder. NEC-2 paths (NecSweepRun, NecOverallRun) then check EngineFolderReady and refuse to run when no folder exists. This check sits where the folder is needed, not in main, so the Classic model still runs when TMPDIR is unusable. Removing the folder on exit probably becomes the object's job. CliUi::workDir and its override in LoadCliOptions go away.

The test should set TMPDIR. With a good TMPDIR, it should check that a NEC-2 run leaves the folder empty. When TMPDIR is missing, or points at a file, the run should exit with status 1, print nothing on stdout, and print the exact message with its errno text. A Classic run should still succeed in that case.